The test harness's waits use fixed timeouts: waiting for a daemon's port, for its "Waiting for a request!" log line, or for some log text. On slower builds, such as the sanitizer build, these waits run out and tests fail spuriously, even though the daemon is only slow. I want every harness wait to allow a build-appropriate amount of time, applied the same way in all helpers, so tests stay reliable without each call site editing its numbers.

Today this harness file computes each deadline directly from the caller's timeoutMs. That happens in connectWhenListening (retrying RawClient until the port accepts), in ServletHarness::waitDaemon (polling the log for "Waiting for a request! on port: " while the daemon is alive), and in waitForLog (searching the log past an offset). The same pattern appears in the Daemon, FakePeer, Forked, RawClient, RawListener and PidNamespace helpers. Under a slower build, the caller's number is too tight. Raising each literal at every call site would scatter the knowledge. Routing all timeouts through one shared bound keeps the policy in a single place, so every wait scales the same way. For this file, that means including Patience.h and wrapping each timeoutMs in Patience::bound when building the steady_clock deadline.

The loops themselves stay as they are. waitDaemon still returns true early when no log file exists and still returns false once the daemon dies, so the longer bound only matters while a live daemon is still starting. Elsewhere, RawClient and RawListener report the bounded value in their error text, so messages match what was actually waited. IpcGuard's process grace period moves to a bounded 5000 ms. A test should confirm that the bound never shortens a timeout, and that a daemon that exits still fails waitDaemon promptly rather than waiting out the stretched deadline.